When I paste rows from another program into the record sheet and those rows have text but nothing in the number column, they never appear in any output. The sort and renumber that run after a paste seem to skip them, so the data is silently lost. Pasted rows like that should become the next records after everything already in the sheet, in the order they were pasted. Rows that already have a number, and blank lines, should paste as they do now.

Right now `paste` parses the clipboard into rows and grows the sheet if needed. It then moves each field into `sheet.editRow(r)` column by column. Whatever lands in `ColNumber` stays as given, so a pasted line whose first field is empty leaves a record with no number. The sort and renumber that follow a paste apparently work from column 0, so those rows drop out of every output. I could make the renumber step accept rows without a number. But that logic is probably shared with other paths, and the fault is really in what paste leaves behind, so I'll fix it here.

While writing the rows, I'll remember the ones that bring text but have a blank number. That means the first field is empty after trimming and some later field is not empty. Row 0 is skipped because it is probably the heading row. Only after every line is written do I find the highest whole number in column 0 across rows 1 and up. That way numbers pasted in the same batch count too, and the blank rows get consecutive numbers above all of them. Text that doesn't parse reads as 0, and the count starts at 0, so a sheet with no numbers starts at 1. A line with only one field can't count as text. A line of empty fields stays unnumbered.

Tests should cover several cases. Blank-number lines pasted under records 1 to 3 should become 4 and 5. A pasted "10" next to a blank line should make the blank one 11. Row 0 should never get a number, and empty lines should be left alone.